Two caches that key on a paint device's measures keep their own copies of the same idea. The level chart's font cache uses a private struct, and the canvas text-width cache uses loose dpiX, dpiY and ratio fields plus its own device read. They should share one definition, so that the key and the way it is read from a device cannot drift apart.

Today LevelChart declares a private nested DeviceMetrics with dpiX, dpiY and ratio and a defaulted equality operator. fontInfo fills it by hand from measuringDevice(). ChartCanvas::textWidth copies the same three values into its Width entries and compares them field by field. It also guards against a null device, using 0 DPI and ratio 1. If one of these grows a field, the other cache silently keys on less than it should. So I am moving the struct into its own header, chart/devicemetrics.h, and giving it a static of(const QPaintDevice *) that both call sites use.

The factory has to keep the canvas's null handling, because m_p.device() can be null. That null case should give the same defaults the nested struct had. LevelChart's header now includes the new file and drops the nested type, and the friend classes keep seeing the name. A test should pin down that of(nullptr) yields 0, 0, 1. It should also check that two devices differing only in pixel ratio compare unequal, so each cache measures again on a high-DPI device.